Printing the annotation to a PDF file does not notice when the file cannot be written whole, for example when the disk is full. The failure passes silently. An existing good PDF of that name may be spoiled, or a broken file may be left under a new name. The user should see the reason in an error box, and nothing on disk should change. Chart printing should behave the same way.

Today TAnnotation::PrintTo sets the document name and begins a QPainter on the printer. If begin fails it just returns. Otherwise it draws the pages, calls p.end() and ignores the result. PrintActionExecute calls it and shows nothing. With a PDF output file, Qt writes straight to the chosen name. A failed final flush therefore goes unreported and leaves a truncated file, either over the user's old PDF or under a new name. The chart code now routes print-to-file through a shared PrintToFileJob (from OutputFiles.h). I'll use the same helper here rather than build a second scheme. It is constructed before painting and asked Ready first, and Finish is called only after a successful end. From what the header comment says, it puts the file in place whole or not at all.

PrintTo now returns bool and takes an optional error string, defaulting to nullptr so existing callers still compile. Each failure gives a message: Ready's own reason, "Unable to start printing." for begin, "Printing failed." for end, and Finish's reason. PrintActionExecute shows the message with ShowError. The header declaration and its comment change too. The test should check that a forced disk-full flush leaves an existing PDF untouched, and that a new name leaves no file at all. It should check that the printer keeps the output file name and PDF format, and that a successful print really contains the text. It should also check that the Print command shows "File write error:" with the path and the system's reason.